The store benchmark reports how long importing the large installation takes and how big the database gets, but it says nothing about what readers experience while that import runs. Since reads are supposed to stay fast during a long write, we want a way to measure read latency on a store while the large installation is being imported into it. The report should cover the median, the tail and the maximum, plus how many reads exceed a few fixed limits. It should be opt-in, because it repeats the import. It should also separate delays caused by the store from delays caused by a busy machine.

Today prepareLargeStore reads the installation file, imports it into the large database, and prints the recording and device counts, the read and import times, CPU time and file size. After that, only the Google Benchmark cases run. Those cases measure reads on a store that is quiet. Nothing shows whether a reader on its own connection stalls while replaceInstallation is writing a year of recordings. That is the case we care about, because under WAL those reads should stay at a few microseconds.

I'll add a measurement that runs only when DS_STORE_BENCH_READS_DURING_IMPORT is set to a non-empty value. It runs at the end of prepareLargeStore, which already has the parsed Installation in memory, so the file isn't read again. I won't reuse the large database itself, because it is meant to be kept between runs. Instead I'll use a separate file in the temp directory. I remove it together with its -wal and -shm files before and after, so a stale WAL from an aborted run can't distort the numbers. The store is seeded with the sample installation so that "cam-01" exists when reads start.

Google Benchmark's own loop doesn't fit here. It wants repeatable iterations and reports averages, and what I need is the full distribution of single reads over a window that another thread decides. So I'll time each store.device("cam-01") call with steady_clock in a loop that runs until an atomic flag is set, and collect the times in a vector. I'll sort the vector and report p50, p99, p99.99, the maximum, and how many reads exceed 1 ms and 10 ms, using upper_bound on the sorted values. The quantile index is q times (size minus one), truncated. The vector can't be empty in practice, since the loop runs for seconds. Still, report assumes at least one sample, because it reads back() and uses size()-1.

On a shared machine a long tail may come from the scheduler rather than the store. So I'll first run the same read loop for five seconds next to a thread that only spins. That gives a baseline with one core busy, which is roughly what the importer costs. After that, I reset the flag and start the importer thread, which calls replaceInstallation(large) and then sets done. If the two distributions look alike, the store isn't what blocks readers. I join each thread after its report, and only then clean up the files. Reads happen on the main thread through the same SqliteStore object. Whether device() uses its own connection, and so doesn't serialize behind the writer, is what this measures, and it probably does given the WAL design. It still needs a look in SqliteStore.

This is a benchmark, not a test, so nothing has to assert on the numbers. The header comment should mention the new variable. A quick check is that both report lines print when the variable is set, and that nothing changes when it is unset.